Three places check that a release key or file name coming from the release index names one entry inside its folder: the download code, the launch stations, and the test helper. Each has its own copy of the check. I want one shared check so that they cannot drift apart, because a drifted copy could let a name leave its folder.

Today the download code declares and defines IsPlainFileName next to LocalReleasePath. LaunchStations has a private IsSafePathPart in an anonymous namespace, and the test helper LauncherRefusesName inlines the same expression. All three reject an empty name, ".", "..", and any name containing "/", "\", ":" or NUL. The NUL check only works because the character set is built with an explicit length of 4. The check is about file system paths, so its natural home is the file-system header next to IsContainedRelativePath, taking a std::string_view. That header then needs the string_view include.

I move the definition there and drop the download module's declaration and definition. RefuseUnsafeSelection calls the shared function, and its file needs core/file_system.h. LauncherRefusesName becomes its negation. Other callers of the old download declaration still need a look, to confirm they get the file-system header. Tests should pin down each rejected case, especially an embedded NUL, and check that ordinary names such as "a..b" or "x.iso" are accepted.